The board code formats Unix-millisecond timestamps as UTC text in four places that each carry a private copy of the same routine. The admin tool has one copy for days and one for "date time" listings. The export has one for ISO stamps, and the HTTP routes have another for ISO stamps. They differ only in the strftime format and buffer size. I want one shared way to turn milliseconds into UTC text in a chosen format, with the output left exactly as it is now: the API's ISO strings, the admin's listing times, and the prune cutoff day.

In this admin file, day_of_unix_ms and utc_time both truncate the milliseconds to seconds, call gmtime_r, and run strftime. The first uses "%Y-%m-%d" into a 16-byte buffer. The second uses "%Y-%m-%d %H:%M:%S" into 32 bytes. print_runs and the "log" command use utc_time, and "prune" uses day_of_unix_ms to compute beforeDay. The export code has its own iso, and the routes have iso_time, both with "%Y-%m-%dT%H:%M:%SZ". Four near-identical functions in anonymous namespaces is the kind of duplication where one copy eventually drifts, for example a different format or a buffer too small for a longer pattern.

I could keep named helpers per format, such as utc_day, utc_time and iso_time, but that only moves the duplication. So I'll add a single utc_text(ms, format) next to day_start_ms in the shared utilities, since that code already deals in UTC days. It is declared in the header with a comment that lists the three formats in use. Callers pass the format string inline. That is a little noisier at each call site, but it keeps the format visible where the output is produced. The buffer is 64 bytes, which covers all three current formats with room to spare. strftime returning 0 on overflow would leave the buffer's contents undefined, so formats should stay short. The implementation file needs ctime included.

Behaviour should not change. The truncation ms / 1000 is the same in every old copy, so negative or sub-second values round the same way as before. Prune's beforeDay is still now - olderThan * DAY_MS formatted as a day. The closes field and the exported "submitted" field still carry the trailing Z.

Once the helper exists, the admin's two helpers, the export's iso and the routes' iso_time all go away, and every caller switches over. Any other file with its own gmtime/strftime copy probably still needs a look. A test should pin utc_text against fixed timestamps in each of the three formats, including a value just before midnight so the day boundary lands on the right date. It should also check that the admin list line, the moderation log line and the export's submitted field read exactly as before.